In the exact-swap walk test, the case that sends files up from the selection to the server runs but then checks nothing afterwards. A wrong upload would pass unnoticed. It should confirm two things. The server received the original "inside" contents for each selected file, not whatever the path leads to after the swap. No "inside" file is left behind in the folder that was actually held, which by then is named swapL.

In NoWalkerReachesOutsideTheSelection, each case carries an optional post-run check. For the upload case that check is empty, so the test only proves the walker ran. The case swaps folders during the walk, so the folder the walker holds ends up under the name swapL. Each file should be sent from that held folder and then leave it. The proof has to look at what reached the server, not at what the original names point to afterwards. So I will read sel/sub/g.txt and sel/sub/in/f0.txt through f2.txt back from the server and expect exactly "inside" for each. I will also scan P("swapL") and expect no file there still holding "inside". When that scan fails, I will print the log lines so the failure is readable.

The file already has OutsideBytesIn, which walks a folder recursively, including hidden files and without following links, and collects the files whose bytes are "outside". Rather than write a second walker, I will make the scan take the bytes to look for. OutsideBytesIn stays as a thin wrapper, so the other cases keep calling it unchanged. The empty-folder guard carries over as it is. The check should pin down both that the server content is right and that the held folder is left with no "inside" file, which is probably because each one was moved up rather than copied.